The crop-setup button saves a test frame to test.bmp by reading whatever picture the main decoder holds. The previews now decode on threads of their own, so the main decoder no longer reliably holds the frame a preview shows. The saved frame should be exactly the picture the relevant preview shows: the middle frame when the whole video is selected, otherwise the frame of the slider moved last.

Right now bt_setcropClick fills a QImage from Decoder->CopyFrameToBitmap. Before that it either runs search_step on the shared Decoder with INT_MAX for the middle frame, or calls settle() on the preview searches. That only works while the shared decoder is the one that serves the previews. Once each preview has its own decoder on its own thread, that assumption breaks. I will take the picture from the preview feeds instead. For a full-range selection I ask the image_end feed for the full frame at the middle PreviewPicture. Otherwise I use the feed of askedLast(), and fall back to image_end when nothing has been asked yet, for example right after open. full() returns an optional, and an empty result turns into an empty QImage; INT_MAX is no longer used, so the climits include goes away.

Because full() can wait on a decoder while the event loop runs, the dialog may open a little later. The test therefore needs a watcher that polls for the modal window, not a single zero-delay shot. The test should check that test.bmp holds the last-dragged slider's frame with no messages shown, and that the middle frame is used when the range is untouched.